Dates written year-first, like 1990-03-15, are read in one kind of input but skipped as "not a date" when they appear in a plain text file. Every reader should accept the same date forms, both yyyy-mm-dd and month/day/year, and reject the same impossible days. The date range the dialog offers should also be the data's own earliest and latest dates.

Right now ParseDate has its own yyyy-mm-dd parser, ParseIsoDate, which tolerates a trailing time after 'T' or a space. If that fails it falls back to string2MDY, and only on that path does the kMaxDateChars limit apply. It then checks the month range and days-in-month itself. The text reader calls string2MDY directly, so an ISO date there is rejected with kNotADate. The cause is that there are two separate date parsers. Instead of copying the ISO branch into the text reader, I want one shared ReadDateText that reads both forms and checks the month and lower day bounds. ParseDate keeps only the DaysInMonth test.

The length limit must not reject a year-first date-time such as "1990-03-15 12:00:00". So ParseDate skips the limit when IsYearFirst is true. The text reader still checks length before parsing.

A leading four-digit field may now be read as a year. The Stata fixture "0003/0015/1999" needs a look, and probably needs replacing so that it still tests what the test means to test. Separately, the callers widen minDate and maxDate to fixed starting values, 100000 and -100000 (0 for maxDate in Keep), or 50000 and -10000 for Stata. I'm dropping that so the dialog offers the data's own range.

Tests should pin down these cases:
- an ISO date in a text file is read
- a date-time in a column is accepted
- 2023-02-30 and month 13 are rejected
- an over-long month/day/year text is still skipped